Loading the settings file silently changes values the user typed when they are out of range, such as DataCnt=0 or a huge CalWidth. The next save then overwrites the user's own values. A load followed by a save should write back exactly what the file had.

Today LoadSettings reads every key and then calls NormaliseSettings. That function clamps DataCnt to 1..kMaxDataCnt and caps ScheCnt at 1000. It also bounds Minute and DisplayModeDay, and both DisplayModeDay and DisplayModeDayInForce. Sizes of zero or less get their default, and sizes are capped at 8192 or 500. The DispTop, DispLeft, DispRight and DispBottom coordinates and the monthly and weekly alarm values are limited to ±100000. LoadSettings then clamps pos.Top and pos.Left the same way. Because the clamped values land in Settings, SaveSettings writes the altered numbers back. I could clamp into separate working copies instead, but that means two sets of fields. I prefer to keep the raw values and make each consumer hold them within what it can handle. That guards against the dangers the comments name: divide-by-zero on width, overflow in 7·n+weekday, and dates that leave the calendar.

So I drop NormaliseSettings from the header and the source, along with the pos clamps and the <algorithm> include. The header comment on LoadSettings needs rewording to match. Every user of those fields still needs a look to confirm it bounds its own input. The old test has to turn around. It should load DataCnt=0, ScheCnt=2000000000, Minute=2147483647 and similar extremes, and expect them back unchanged.